When the printer selection dialog opens, its list does not highlight the printer that is already in use. The list should open with the current printer selected, so the user can see which one is active and confirm it without hunting for it.

PrinterSelectDialog takes the list of printer names and the current printer. choice() already returns the current printer before any click, but the QListWidget inside the dialog probably starts with no current row. So the visible state disagrees with choice(), and pressing OK without a click gives no sign of which printer is active. The fix is probably in the constructor: find the current printer's index in the name list and set it as the list's current row. I want this set on the widget itself rather than only stored in the dialog's state, so what is shown and what is returned agree. If the current name is not in the list, the row should probably stay unset rather than pointing at the wrong entry.

The test pins two cases. With "A" current, the list found through findChild<QListWidget*> is non-null and its currentRow is 0. With "B" current in a second dialog, currentRow is 1. The second case rules out a list that simply defaults to the first row. The existing chooseRow and cancel checks stay as they are.